Saving a group page writes each slot's photo straight over the stored file, one after another. If the program stops partway, or a file cannot be written, the folder holds a mix of old and new photos that may not match the page's record. When a photo fails to save, the user learns only which slot letters failed and never why. Deleting a group also leaves its photos and previews behind in Foto_Gruppo. The page's new photos should replace the old ones only once the record is written, each failure should come with a reason in Italian, and a deleted group's own photos should go with it without touching any other group's files.

Today SalvaFotoRiquadri loops over the eight slots. For every slot not marked sconosciuta it shrinks the picture with RidimensionaFoto, makes sure the Foto_Gruppo folder exists, and calls PhotoFiles::save directly on the final path. A slot that succeeds takes the shrunk picture. A slot that fails adds its letter to nonScritte. That is all the caller gets back: letters, with no reason. Because every save lands on the real file at once, the photos change before the page's record does. A stop in between leaves new photos beside an old record. A failure on slot D, after A to C went through, leaves a half-replaced page.

I want two steps: write everything beside the real files, then swap them in right after the record is stored. QSaveFile already gives this. It writes to a temporary file, commit renames it over the target, and an uncommitted one removes its temporary file when destroyed. So I'm adding a small holder class, FotoInAttesa, with one QSaveFile and one shrunk image per slot, and with copying forbidden. prepara opens and encodes every known slot. If any slot fails, it calls annulla on everything, so a page is either fully prepared or not prepared at all. metti commits each prepared file through SafeSave::commit, copies the shrunk image into the caller's FotoRiquadri only for slots that landed, and returns the letters that did not. annulla cancels writing and clears both arrays. The destructor can be defaulted, since QSaveFile cleans up after itself. Writing into a QSaveFile needs PhotoFiles::encode on a device rather than save on a path. I need to check that it exists with a reason out-parameter, or add it.

On reasons: both SalvaFotoRiquadri and the new class take an optional QString* reason and fill it only with the first failure, to match the returned letters. When encode leaves its reason empty, the failure came from the folder or from open. Then I use FileErrorText::italian on the file's errorString. One edge is a folder that could not be made. open will fail, but the error string may be vague. Keeping the mkpath result once, outside the loop, at least avoids retrying it eight times. SalvaFotoRiquadri keeps its old behaviour and just gains the reason pointer, defaulted in the header so existing callers still compile.

For deletion, EliminaFotoGruppo lists the folder, hidden files included, and removes only names that fully match the group's patterns: the group name, then either Foto_<A-H>_<digits> or Anteprima_<A-H>, then .jpg, anchored at both ends. The name is trimmed with TextRules::trim and then passed through QRegularExpression::escape, because group names can contain regex metacharacters. The anchoring matters. A prefix match would let deleting "G" wipe out the photos of "G2".

Callers in the page-save path still need changing: prepara before the record, metti after it, annulla if the record fails. Group deletion should call the new remover. Those sit elsewhere and need a look. Name validation in GroupFiles is changing along with this, so that the longest allowed name still fits every photo file name.

Tests should pin down three things. After prepara, before metti, the old photos are still on disk. Dropping an unused FotoInAttesa leaves exactly the original eight files, with no temporaries. After metti, every slot holds the new colour and the caller's pictures are 282 x 366. It is also worth checking that a group whose name begins with another's keeps its photos when the shorter one is deleted.